Several test helpers each repeat the same steps to read the first column of the first row of a SQL query on a Firebird connection. They should share one routine so the behaviour, including an empty string when no row comes back, is defined in one place and cannot drift.

Today BancoTeste::Texto opens a fb::TQuery on the reader transaction outroTr_, adds the SQL, opens it, and takes the first field from NomesDosCampos(). It takes an empty string on Eof, closes the query, and then returns. TConexao::Texto and FilaBanco's helper have the same block, differing only in which database and transaction they use. They also differ in how they commit around the query: CommitRetaining here, a plain Commit before and after in TConexao, and a Commit after in FilaBanco. I will move only the query block into PrimeiroValor(db, tr, sql) in a shared support header. Each caller keeps its own commit handling, because that is what actually differs between them.

BancoTeste::Texto keeps the CommitRetaining on outroTr_ and returns the helper's result directly. The helper must keep the same edge cases: an empty string when there are no rows, only the first column used, and the query closed before returning. A test should check that a query matching no rows returns "" and that a single-value select returns that value as text.